The INI document keeps two open-addressing hash indexes, one for sections and one for entries. The code that inserts into them is written out twice, once in IndexSection and once in IndexEntry, and the two copies differ only in how they decide that two items carry the same name. That duplication makes it easy for a later fix to probing, or to the rule that the first of several equal names is the one found, to reach one index and miss the other. I want one shared insertion routine, with lookups and indexing behaving exactly as they do now.

Right now IndexSection and IndexEntry each compute mask as the table size minus one. Each starts probing at the item's hash ANDed with that mask and steps linearly with wraparound. On an empty slot (negative) it stores the index and stops. If the occupied slot already holds an item with an equal hash and an equal key (and, for entries, the same section), it returns and leaves the earlier item in place. IndexEntry also skips entries without a value before doing any of this. The loop body is the same in both; only the equality test differs.

I'll move the probing into a file-local template in an anonymous namespace. It takes the slot table by reference, the hash, the index, and a callable that says whether the item in a given slot matches the one being inserted. Each caller passes a lambda holding its own comparison, so the section and entry rules stay where they were. I'm using a template parameter rather than std::function so the predicate can be inlined and indexing adds no indirection. I'm not making it a member either, because it touches object state only through the table passed to it and the lambda. The mask arithmetic still assumes a power-of-two table size, and the loop still relies on the table never being full; both are unchanged from today. The hasValue early return stays in IndexEntry, outside the shared code.

Nothing outside these two functions should need to change. FindEntry and the section lookup probe on their own and must keep the same start position and step, which they do because the hash and the mask are unchanged. Tests should pin down that a duplicate section name and a duplicate key within one section both resolve to the first occurrence. They should also check that the same key in different sections stays distinct, and that colliding hashes that wrap past the end of the table are still found.